The end-to-end tests keep their own scratch-folder class and their own helpers for reading files. These copy what the shared test-support library already offers: a temporary folder, plus reading a file as raw bytes or as text with Unix line ends. So each e2e suite uses one vocabulary and the unit tests use another, and the two can drift apart. The e2e tests, including the path tests that run in folders named with Windows-1252 characters, should use the shared folder and file-reading facilities directly. They must keep checking exactly what they check today.

Today the e2e support code defines `Sandbox`, a thin wrapper around `testsupport::TempDir`. It forwards `write`, caches `dir()`, and adds `path(name)`, which is just `dir_ + "/" + name`, along with `read` and `exists`. Beside it sit `fileText`, which reads a file in binary mode, and `logText`, which only calls `testsupport::unixLineEnds`. None of this adds behaviour. It is a second name for things the shared library already does, so I want to delete it and have the tests use `TempDir`, `testsupport::readFile` and `testsupport::readTextFile` directly. I could keep `Sandbox` as a typedef or keep `fileText` as a one-line forwarder, but that keeps the duplicate vocabulary I'm trying to remove.

In this path test file, `box.path(x)` becomes `box / x`. Precedence needs care here. `/` binds tighter than `+`, so where the old code built the name by concatenation, as with `kHome + "/" + kDataDir` and `kHome + "/sample-report.txt"`, the operand has to be parenthesised. Otherwise only the first piece would be joined onto the folder. The report golden comparison must keep reading raw bytes, because the report has CRLF line ends that the golden file expects. So that becomes `readFile`. The log comparison used `logText(fileText(...))`, which normalises line ends, so it becomes `readTextFile`. I still need to confirm that `readTextFile` really reads in binary and then applies the same `unixLineEnds` conversion. If it opened the file in text mode on Windows, the result could differ in subtle ways.

The unusual part of this file is the folder names. They are Windows-1252 bytes, including 0x80. `box / kHome` has to give back a `std::string` whose bytes are exactly those, joined with a plain '/'. If `operator/` goes through `std::filesystem::path` and converts encodings, the path could change on Windows or under Wine. The tests assert code page 1252 there, which probably makes it harmless, but I will check how the operator builds its result. I also need to check that a default-constructed `TempDir` is acceptable where `Sandbox` used the prefix "zuq-e2e".

Beyond this file, the support source and header lose `Sandbox`, `fileText` and `logText`. `runReport`, `OrdinaryUser::runReport` and `OrdinaryUser::unavailable` take or build a `TempDir` instead. `BackgroundProcess::output` and the golden and example loaders switch to the shared readers. The report tests switch over too, including `folderNames` and `oneTradeBox`. Each test file includes the temp-dir header and brings `TempDir` in with a `using` declaration. No new test is needed. The existing path tests already pin down the behaviour that matters: the report still matches `sample-report.txt` byte for byte, and the log file still equals the run's captured log after line-end normalisation.